The main window looks complete, but almost nothing in it responds. The Start button, Jump, Top, Back, the drive submenu, the up-a-folder and scroll-to-top/bottom items, rescan-subfolder and the sort menu do nothing. So do clicks in the grid, apart from remembering where the mouse went down. Users cannot start or stop a scan, move through folders or open files. These controls need to behave as the design describes. That means scanning, stopping, switching volumes, walking the folder tree, sorting by header, middle-click actions, and double-clicking to enter folders or open files. Until they do, the program is unusable.

Today the navigation handlers of TForm1 are empty bodies: ShowFolder, JumpClick, BtTopClick, BtBackClick, BtStartClick, P01Click through P14Click, RA4Click, ChooseDrive, SG1MouseUp and SG1DblClick. Only SG1KeyDown and SG1MouseDown do anything. SG1KeyDown restores the popup menu, and SG1MouseDown records mouseDownPoint. The window now owns a FolderTree, a SearchDir scanner, a RowList and the Settings, so these handlers can finally be wired to real state.

ShowFolder is the hub that everything else calls after moving tree.currentFolder, so I start there. It has three cases. If a scan is at least ScanCurrent and the scanner's cursor is already on this folder, the scanner will show it itself. If the folder is still unlisted, the scanner must read it first: start a ScanCurrent scan when idle, otherwise Redirect the running worker. If the folder is listed but its subtree is incomplete while passes run, Redirect so that part gets finished first, and rebuild the rows in any case. All tree reads happen under tree.Mutex(), and I take care to release it before calling StartScan, Redirect or RebuildRowsNow. That way the worker's queued calls and the grid's paintMutex never wait on the interface thread while it holds the lock.

Jump, Back, Top and the drive menu all go through the same paths. JumpClick rejects anything that is not a usable absolute path and records history. If the path lies on another volume, it hands off to OpenDrive instead of searching the current tree, which would be wrong. BtBackClick steps the BackRing backwards, or forwards when Shift is held, puts the entry in the path box and reuses JumpClick. BtStartClick has to handle three states. A running scan is stopped through StopAndWaitForScanner with the button disabled so it cannot be pressed twice. A stop already under way is ignored. When idle, a path on another volume opens that volume first, so a tree is never scanned or saved under the wrong volume's name. If AutoStart already began a scan, I must return rather than start a second one. P10, or Shift on an incomplete tree, frees the tree and forgets hard links before a fresh scan.

The grid's mouse handling follows Qt's event order. A double click arrives as press, release, double-click, release. SG1DblClick therefore opens a file row immediately through QDesktopServices. For a folder row it only sets DoubleClickPending, and the following SG1MouseUp consumes that flag to descend into the folder. The descent happens only if the folder has subfolders, or files are shown, or the folder is incomplete.

SG1MouseUp also has to ignore drags. It ignores a click on the empty row past rows.rowCount. A header click clears the popup menu, and a left click on the header sorts by the column, except for graph column id 3. A click on the Upper row goes to the parent, and the root's Upper row goes nowhere. A middle click maps MidClick through a table that I keep as the identity for 0 to 4, with out-of-range values meaning nothing. The MidClickV, MidClickA and MidClickF settings override the choice for folders: a share above 25000, or more than two direct folders.

Tests should pin down several things. ShowFolder must take the right branch for unlisted, incomplete and listed folders against each scan state. A path on another volume from Jump or Start must open that volume rather than search the current tree. Start must not begin a second scan after AutoStart. A header left click must sort except on column id 3. The middle-click overrides must apply only above those thresholds and never to file rows. A double click on a folder must descend, and a drag must do nothing. The header's ScanObserver overrides, StartScan, StopAndWaitForScanner and DriveOfPath probably still need their own implementations checked.